The data-editing menu commands are not actually available in the main window. Conversions, cleanup, clique and clan construction, merge, divide, swap, polygon moves, label assignment, deletion and element editing only run if something happens to provide them. Pressing Delete or Backspace prints "Relationship and Entities are deleted" whenever both delete commands exist, even if nothing was selected or a delete was refused. I want these commands to work. Delete should report only what it really removed. The element-editing dialog should never keep hold of elements that were deleted or whose data was replaced.

Today keyPressEvent handles Delete and Backspace by first checking refuseWhileRunning("Delete"). It then calls runCommandIfBuilt twice, once for "on_actionDeleteEntities_triggered()" and once for "on_actionDeleteRelationships_triggered()". If both calls return true it prints "Relationship and Entities are deleted". The name of runCommandIfBuilt suggests it only tells whether a command existed and ran, not whether anything was removed. So the message reflects what got built, not what happened to the data. Behind this is the real gap: the editing commands have no declared home in MainWindow, so the menu actions and the key have nothing dependable to call.

I will declare the whole set of editing commands on MainWindow and implement them in a separate MainWindowEdits.cpp, which keeps this large group out of the main window's source. Most are on_action…_triggered slots, presumably so the form's actions connect to them by name. The polygon rotate, scale, flip and reorder commands and the monogon removals are plain public slots with other names. The entity half of the delete needs care. The form has no action called actionDeleteEntities, so declaring it as a slot would probably make the auto-connection look for a missing action. I will make it an ordinary public method instead.

For the key I will stop asking whether commands exist and ask what they did. deleteSelectedEntities and deleteSelectedRelationships each return -1 when refused or failed, 0 when nothing was selected, and 1 when something was deleted. deleteSelectionByKey combines the two and prints only what really went. A selection holding only relationships then never claims entities were deleted, and an empty selection prints no success message. The refuseWhileRunning check stays in front of the delete. selectedPolygonToMove takes care of the commands that move a single relationship: it returns the focused view's one selected relationship, or says what is missing and returns null. clearMergeSelections resets the prime view's selections after a merge.

The element dialog edits prime elements in place. I will create it once in the constructor and keep it for the window's life. Two cases can leave it holding dead elements. The first is an edit that deletes or re-indexes elements. For those, structureChanged makes both views' selections and the dialog let go of everything that is gone. The second is set_ERdata replacing the prime data. There the dialog has to forget its elements before the old data is deleted, and only when the data really changes. Setting the same data again must not clear it. I still need to check that every command that removes or re-indexes elements calls structureChanged.

Tests should pin down several cases. Delete with nothing selected prints no success message. Deleting only entities, or only relationships, reports just that half. Delete while an optimiser or layout is running is refused. Replacing the prime data leaves the dialog holding no old elements. After a merge or divide, neither view keeps a selection that points at a removed element.